The compose window cannot start a reply or a forward from a stored mail. The main window has no working Reply or Forward command, and "insert mail" reads a file in without a quote prefix. Users want several things. Reply should fill in the reply header, offer a greeting (head) template, and quote the original text behind the reply prefix, unless Shift is held. Forward should wrap the mail between marker lines under a "Fw:" subject. Inserting a mail, or pasting the clipboard, should be able to use a prefix. Signature (tail) templates should be reachable from a menu. Without these, answering mail means copying and prefixing text by hand.

Today the compose window's InsertMailWhole and InsertMailBody commands both go through InsertFileText. The whole-mail case is the same as InsertFile, a raw read at the caret. The body-only case runs TDraftBody, which takes a MIME mail's text parts with no prefix. The header dialog, THeaderDlg, edits only the header fields and the extra header. Nothing ties a stored mail to a new compose window, and there is no way to reach templates or the reply prefix. The main frame's Reply command is not served, and there is no quoting path anywhere in this window.

I'll give the window public entry points, StartReply and StartForward, which take a mail path. The main window opens a compose window and hands the path over with a queued call, so the window is fully up before the header dialog appears. StartReply reads the reply fields through header_.ReadReplyFields and keeps them in replySource_ so head templates can expand %-fields against the original. It builds the header with StartReplyHeader, passing our own address so we are not replied to. Then it runs the header dialog. I'll extend that dialog with a combo box of head templates. The first entry is "none", and the list's default is preselected when nothing has been chosen yet. Cancelling the dialog aborts the reply. I read Shift through an injectable shiftHeld function right after the dialog is confirmed, so tests can control it. Quoting uses a TQuoteBody subclass of SQuoteReplyMimeMail with settings_.replyPrefix, and it reports notices straight away. I record the caret before quoting and put it back afterwards, so the user writes between the greeting and the quote, and I clear the modified flag so an untouched reply does not ask to be saved.

StartForward is similar. It sets the subject with ForwardSubject, reads the marker lines, and maps each SForwardResult to its own message box. It leaves focus on the To field because a forward needs a recipient first. It does not run the header dialog.

For inserting mail, I'll split InsertFileText back to a plain file read and add InsertMailWithPrefix. That asks for a prefix through an input box limited to kInsertPrefixSize characters, and cancelling stops the command. Body-only uses TQuoteBody; the whole mail goes through SInsertMailFilePrefixDecode fed by FeedMailFile. PasteQuoted quotes the clipboard with the reply prefix and does nothing when the clipboard is empty. Reopening the header dialog later with ResetHeaders should insert a head template only when the choice has actually changed. appliedHeadTemplate_ tracks that, so confirming the dialog twice does not duplicate the greeting.

Tail templates get a top-level menu placed before the last one (help). I rebuild it on aboutToShow, because the templates dialog in the main window can edit the list while this window is open. Items map to TailTemplateFirst + i and are capped at TailTemplateCount. When the list is empty, a disabled "none" entry shows. InsertTailTemplate checks the index against the names it reads at that moment, since the list may have shrunk, then appends a line break and the text at the end. Templates and ReplyPrefix are also registered here, reusing the shared dialog and EditReplyPrefix.

Elsewhere, the header needs new members and declarations, qimstr needs new strings, and the main window needs Reply and Forward served, enabled only while a mail is at hand. The existing menu test now expects Reply to be served but greyed in an empty inbox, and Templates and ReplyPrefix to be enabled.

Tests should pin down several things. A reply with Shift not held quotes the body behind the prefix, with the caret above the quote. With Shift held, there is no quote. Cancelling the header dialog returns false. A head template expands and is not inserted twice on an unchanged ResetHeaders. A tail index out of range returns false. Forward produces "Fw:" and the markers.